When an item has no transcript beside it, automatic repeat can only find sentences at pauses while the sound plays. So the learner never sees a list of sentences up front, cannot jump to or repeat a sentence by its number, and the command-line sentence listing refuses such files. We want an optional adaptive split. It analyses the whole sound, breaks it at pauses of a configurable shortest length, and cuts overlong sentences, so that untranscribed recordings get a real sentence list. It should be off by default, visible in the engine status, and take effect on the open item at once.

Today OpenItem calls LoadTranscript, which clears the sentence list, looks for a transcript (the set file, or one found beside the sound), and loads it into `sentences` with the pads. Without a transcript it simply leaves the list empty. SentenceStops then decides whether reading halts at sentence ends, based on automatic mode, the transcript split and the item being read. With no list, automatic mode falls back to finding pauses during playback. That fallback is the gap: nothing produces an indexed list for a file without cues, so CommandRepeatSentence(index) and the view's sentence display have nothing to work with.

I'll rename LoadTranscript to LoadSentences and extend it rather than add a second entry point, because opening an item has to settle on exactly one list. The transcript still wins when the transcript split is on, or when the adaptive split is off. If the transcript loads nothing and the adaptive split is on, analysis starts instead. The list needs a kind (none, transcript, adaptive) so that SentenceStops can ask whether the split that made the list is switched on. A new SplitsAtPauses can then say when the old pause-finding behaviour still applies. I'll also keep `sentencesPath` so the engine thread knows which item the list belongs to. Toggling the transcript split while the adaptive split is on changes which kind of list applies, so SetTranscriptSplit must set `splitChanged` and notify the engine thread to rebuild. Settings from other threads go into atomics: adaptiveSplit, minPauseMs (300), maxSentenceMs (15000).

Analysing a whole file can't block the engine thread, so it runs in the background and fills `sentences` as it goes. It also can't share the playing codec instance, because that instance carries the play position. So I'll keep a CodecCopy per file extension in `analysisCodecs`, touched only by the engine thread, loaded from the registry's module for that extension and reused across items. If the copy fails to load, I drop it and probably tell the view. The analysis itself is a SentenceAnalysis member. The CLI can call its static Run synchronously, which keeps `--list-sentences --split=adaptive` consistent with what the engine would find.

Lifetimes are the tricky part. Every path that replaces the list must stop the analysis first: LoadSentences, a failed open, Shutdown (only once the engine thread has joined, so nothing restarts it), and the destructor. Otherwise a stale worker writes the old item's sentences into the new list. `lockstep` gets recorded in SetLockstep, probably so the analysis can take it into account; that needs a look when I write StartAnalysis. Edge cases: a transcript that yields no sentences while the adaptive split is on should fall through to analysis. A silent or noisy file may give zero sentences, and the CLI should say so and suggest a shorter --min-pause. `--split=pause` can't list anything, because that method only works during play.

Beyond the header and core, EngineStatus gains the three fields, Engine gains SetAdaptiveSplit/AdaptiveSplit, the CLI parses `--split`, `--min-pause` and `--max-sentence`, and the view's SentencesChanged must tolerate a list that grows while analysis runs.

Tests should pin down the following. Opening an untranscribed file with the split on produces a list, and the list kind is adaptive. A transcript still takes precedence while the transcript split is on. Turning the transcript split off rebuilds the list from analysis on the open item. Opening a second item stops the first analysis, and none of its sentences leak into the new list. Status reports the configured pause and sentence limits. The CLI fails clearly for `--split=pause` and when no sentence is found.